The codec's refusal messages (empty text, wrong code length, text not encoded or damaged) are written out twice: once in the window's rejection box and once in the command-line companion. The two copies can drift apart, and the companion is meant to say exactly what the window says. I want one wording that both use, with no visible change in either.

At the moment codecRejectionBox switches on codec::Outcome and builds each QString literal itself. EmptyText and BadCodeLength get Icon::Error. NotEncoded, and Ok as a fallback, fall through to the "not encoded or damaged" text with Icon::Warning. The companion's rejectionMessage repeats the same three strings as std::string. I plan to move the wording into the codec layer as codec::rejectionText, which returns a std::string_view so the non-Qt companion can use it as well. Both callers will then take their text from that one source.

The box still owns its presentation. The caption stays "Ошибка". The icon stays Error for EmptyText and BadCodeLength and Warning for everything else, so Ok and NotEncoded keep their current treatment. The view is UTF-8, so I convert it with QString::fromUtf8 using its data and explicit size, because a string_view is not guaranteed to end in a NUL. A test should check, for every Outcome, that the box text equals rejectionText and that the icon matches the old mapping. It should also check that the multi-line NotEncoded message, with its "\n", comes through intact.